Printing is becoming a separately loaded part of the program. When that part cannot be found, printing must not crash or quietly do nothing. Printing either report should fail with a clear reason, and print setup should show that same reason in a single message. The reason should name the file that was looked for and the folder it was looked for in, so a user or packager can see what is missing. When the part is present again, printing should work as before. The dialog tests need to cover both cases.

Today the tests assume the program always has a printer. `QtPlatform::printer()` hands back a reference to a `QPrinter` it creates on first use. The landscape test sets PDF output and A4 paper on that reference directly. With printing moving behind a plugin, `printer()` will return a pointer that is null when the plugin cannot be loaded. So the existing landscape test has to first assert that the pointer is not null, with a message saying the printing plugin is missing, and then work on the printer it points to. A broken build then fails with a readable reason instead of a null dereference.

The real need is a test for the missing case. `QtPlatform` will build the failure from a language text filled in with the plugin loader's error. I want the test to check what a user sees, not how the text is put together. The reason must start with "Printing is not available: libravelin_print_support.so" and must contain the folder that was searched. Both report kinds must give the identical reason, so I compare `printCprQualityReport` against `printSelectionReport` instead of repeating the string. For print setup I use the fixture's `whenShown` hook to catch the widget that appears. I check that it is a `QMessageBox`, record its text, and accept it. The recorded list must equal exactly the one reason, which pins down "one message" and "the same words" together.

To make the plugin missing without touching the build tree, I point `ProgramPlugin::setFolders` at an empty folder from the test's temporary dir. I save `ProgramPlugin::folders()` first and restore it afterwards. The program without the plugin lives in its own scope. It is destroyed before the folders are restored, and restoring happens whether or not the checks inside passed. The only ASSERT inside that scope sits inside the `whenShown` lambda and leaves just that lambda, so the restore still runs. The test also calls `setTexts(texts)` so the message comes from the same language pack the fixture uses.

An edge case: the printer is cached per `QtPlatform`, so recovery needs a fresh program object. Whether `PrintSupport::load` remembers an earlier failure or tries again each time still needs a look. If it caches the failure, the second half of the test would fail.

The recovery half creates a new `QtPlatform` and asserts the printer exists. It sends output to "again.pdf" and dismisses the print dialog with `closePrintDialog(true)`. It then expects `Printed` and a file starting with "%PDF". This proves that a missing plugin earlier leaves nothing behind that breaks later printing. The header list gains `ProgramPlugin` and `QMessageBox` for these checks.